When a data file holds a fatigue wave-height rank (2 to 15) with a negative width or wave height, or cycles beyond any count, preparing the data deletes that rank before the input checks run. The bad value then vanishes unseen and the calculation proceeds. Such a rank should stay as the file gave it, so the input checks refuse it and name the value, matching what zuv-calc does.

Today DeleteRanksWithoutWidth walks ranks 2 to 15 of NamiHirou(dir) in both directions. It skips a rank whose HanryokuHaba is above kLeastWaveRankWidth. Otherwise it calls DeleteWaveRank whenever the width or Ti(rank, 0) is nonzero. A width of -99.9 is "not above" the threshold, so a negative width counts as no width and the rank is dropped along with its out-of-range value, before the input checks can see it. My fix is to first judge every number item of the ranks against its range, using judgeBound from item_bounds.h. I walk them the way the data file walks them, through a new ForEachWaveRankNumber over fatigueRanks, collect the out-of-range rank indices into a bitset, and spare those ranks. Rank 1, the largest wave, is never deleted, so I clear its bit. I judge lazily, once per direction, only when some rank is actually about to go, so the usual path stays cheap. A rank of width 0 without cycles is still left alone as before.

The page's storeRank has the same deletion when a width is typed. There I keep the rank only if the width text still matches the file's value and the rank is outside its range, and I need the page's direction index for that. The header comment must say this. A test should open edited samples in the window and in zuv-calc and check that both refuse alike, with a case for a negative rank width.